On Windows, writing output to a path where a folder already sits reports a bare access-denied error. Linux gives the clearer "is a directory" message in the same case. The Windows message should match so that users see the real reason the write failed. This applies both when an output file is published and when a working file is renamed onto the target.

In OutputFile::Publish, MoveFileExW moves the hidden file onto the target. When that fails, the code wraps GetLastError in a SystemError, with "create" or "write" as the verb depending on Existing. PublishOpenFile does the same with a "rename … to" verb. The exception is for ERROR_NOT_SAME_DEVICE, which it probably handles with a copy fallback. Windows returns ERROR_ACCESS_DENIED both for a folder at the target and for a file it may not write, so the folder case comes out as "Access is denied" on Windows and as EISDIR on POSIX. The tests that now run on both systems will see different messages.

I won't map every access-denied error to EISDIR, because that would mislabel real permission failures. Instead I check IsDirectory(target) only after an ERROR_ACCESS_DENIED, and in that case throw FileError with EISDIR and the same verb. That needs <cerrno>. In PublishOpenFile the check has to run before the not-same-device branch. A test should put a folder at the target and assert that the message is identical on both platforms, with nothing left behind.